The fuzz target runs slowly under sanitizer instrumentation. Most of its time per input goes into building the country resolver's code-to-slot table. That setup should become cheap so the fuzzer gets through many more inputs per second. Lookups must behave exactly as they do today.

Today the constructor of BasicCountryResolver fills m_slotOfCode, a std::vector<std::int16_t> of 1 << 16 entries, with -1 through assign. Under the fuzzer's instrumentation that becomes 65536 instrumented stores every time a resolver is built. Building a resolver is part of each run, so this fill dominates. Every entry wants -1, and -1 as int16_t is all bytes 0xFF. That means a single memset over the whole block gives the same contents at close to bulk-copy cost. I change the member to a std::unique_ptr<std::int16_t[]> sized by a class constant kCodes. This way nothing value-initialises the array before the memset, which a vector would do. The header needs <memory> and <cstddef>, and this file needs <cstring>.

Anything that used vector members on m_slotOfCode, such as size() or at(), probably needs a check. Indexing with operator[] still works. The top-down loop over slots is unchanged, so when a code appears twice, the lowest slot still wins. A test should pin this down. An unknown code should still map to -1, and a duplicate code should still map to its first slot.